The command-line tools that read siteswaps, such as points and transition, and the renderer always lay patterns out in the default hand style. Users cannot ask for a pattern to be thrown with other hand lines, so they cannot check positions, transitions or renders in that style. A "--style" option is wanted, taking a style's name or lines. A style that is missing or unreadable should give a clear usage error.

Today readFromAndTo calls the one-argument SiteSwap::read on args[0] and args[1], so both ends of a transition always use the default HandStyle. runPointsCommand reads args[0] the same way. Neither command has a way to carry a style in. I give SiteSwap::read an overload that takes a HandStyle, and the old overload forwards to it with HandStyle(). Then I add a shared helper, takeStyle. It scans args for "--style" and parses the next argument with HandStyle::parse. On success it erases both entries, so the positional checks after it still see FROM TO --at T. If the value is missing, or the parse is refused, it returns false with an error for usage(). Pulling the option out first is better than teaching each command's positional parser about it. The commands then copy their const input into a local args vector. If "--style" is repeated, the last one wins, because the loop steps back after each erase. readFromAndTo then takes the style, and both ends use it.

A style can also make the pattern's period too large to lay out. SiteSwap::read refuses that case, and it comes back through the refusal line. The renderer gets a style string in its settings, which readSiteSwap parses. Tests should cover "--style" with no value, a bad style, the option placed before the siteswaps or between them, and the period being too large.